In the number entry box, keyboard shortcuts such as Ctrl+V, Ctrl+C or Ctrl+A are swallowed whenever the key event carries printable text. Shortcuts should reach the box as normal, and anything they bring in, such as pasted text, should still be filtered afterwards.

NumberFilter::eventFilter catches every KeyPress on m_box. It treats any event whose text begins with a character at code 32 or above (other than 127) as typed input. That character goes through amounts::solonumeros, and the event is probably dropped when keyAscii comes back as 0 or digitsKeptByKey() has reached maxDigits(). The check looks only at the text, never at the modifiers. On platforms where a shortcut like Ctrl+V reports the letter as its text, it is judged as the letter "v", rejected as a non-digit, and the paste never happens.

I plan to read the modifiers from the QKeyEvent. If Control, Alt or Meta is held, the event goes to the box untouched, the same way arrows and control keys already do. Shift is not in that set, because it is part of normal typing. Filtering by modifier is more robust than matching specific key codes. A downside is that AltGr on some layouts may report Control+Alt, so digits typed through AltGr would skip the per-key check. The after-the-fact filter covers that case too. I still need to confirm that this later filter really cleans pasted text and enforces the digit limit.

A test should check three things. Ctrl+V into the box pastes and the result is filtered. Plain letters are still rejected. Digits past maxDigits() are still refused.